Uploading a large entry file to the accounting-entry service costs far more memory than the file itself. The whole upload is first split into a list of line strings, and every entry and every line then carries its own small strings and containers. A file with around a million lines should be parsed straight from the uploaded text. The decoding rules and the entries produced must not change. Marked files (UTF-8 or UTF-16) are honoured. A file that is valid UTF-8 is used as it is. Anything else is read in the ANSI code page. Files ended by CR LF, LF or CR alone must give the same entries.

Today the parser entry point, `Unit1::leo_asientos`, takes a `kv::TStringList` of lines, and the tests build that list from a vector of strings. Each `TAsiento` exposes public string members `fecha`, `Rut`, `FechaEmision` and `FechaVencimiento`, plus a `lineas` pointer to a `TLineasAsiento` backed by its own deque. Each `TLineaAsiento` holds `MonedaStr` and `Tipo` as `std::string`. For a big upload this means several full copies of the data: the raw bytes, the decoded text, one string per line in the list, and then two strings per parsed line plus one container per entry.

The root cause is the shape of the data, not a single slow step, so I want to remove the intermediate list rather than tune it. I will parse directly from the file's text. A cursor-based splitter, `siguiente_linea(text, pos)`, returns one line at a time. A small decoding step, `texto_archivo(bytes, decoded)`, returns a `string_view`. That view points straight at the uploaded bytes when they need no conversion: no mark, valid UTF-8, or empty. Otherwise it points at the `decoded` buffer the caller owns. The new entry point, `leo_asientos_texto(fecha, text, out)`, consumes that text.

Could I keep the string list and only shrink the structs? I could, but the list alone is one extra copy of every line, so that would fix only half the problem. On the model side, the line side becomes a `char` and the currency becomes a one-byte code. Both are read through `TipoStr()` and `MonedaStr()`, and the currency is set through `SetMonedaStr`. Entry dates and the RUT become accessors, set by the collection through `SetTextos`. Lines live in one store owned by `TAsientos` and are linked entry by entry.

The splitter has to match `kv::split_lines` exactly, or entries could silently change. The cases I worry about are: empty text, a final line with no terminator, lone CR, LF followed by CR, CR CR LF LF, a CR LF then CR, runs of blank lines, and an embedded NUL byte. Decoding has its own edge cases. One stray non-UTF-8 byte must push the whole file to the ANSI code page, so already-valid UTF-8 bytes around it are re-encoded too. A UTF-8 mark is stripped, and a UTF-16 little-endian mark is converted.

Beyond this file, several things have to change. The header and the writer of the tables Cabezal and Lineas need the new accessors. The XML answer now escapes markup in the kept texts while storing them unescaped. It is written through `kv::TContentWriter` so the response can be streamed with a correct Content-Length. Amount formatting keeps rounding halves away from zero. The web module probably needs to call the decoding step and the text parser in place of the old list path; that still needs a look.

In this test file, `parse` will join the lines with CR LF and call `leo_asientos_texto`, and every field access moves to the accessors. New tests should pin down three things, and an existing test a fourth. First, the decoding table, including whether the returned view aliases the input bytes, which is the no-copy guarantee. Second, that the cursor splitter yields exactly what `kv::split_lines` gives for each awkward input, with failures reported HTTP-encoded so control bytes stay readable. Third, that the same lines ended by LF alone or CR alone, with no final terminator, produce XML identical to the CR LF parse. Fourth, that a hostile long RUT still comes through at its full size.